The risk guard does not really check stop-market orders. It values a buy stop at the far side of the quote rather than at its stop price. It applies no price band at all, because it only looks at a limit price. Its duplicate check ignores the stop price, so two stops that differ only there look identical.

A stop placed far from the market, or one whose notional at the stop exceeds the value limit, gets through. The guard should weigh the stop price the same way it weighs a limit price.

Today `value()` takes `order_.limit_price` and, if that is not usable, falls back to `inside_of(in_.quote, buy_)`, the far side of the quote. A stop market has no limit, so its value is computed at the quote, not at the price it would trigger at. `band()` returns early whenever `limit_price` is empty, so a stop is never compared with the inside. `duplicate()` matches on symbol, side, quantity, type and `limit_price`. `SentOrder` has no stop field, so there is nothing to compare against.

For value, I put the stop price between the limit and the quote fallback. A limit still wins, and only an order with neither falls to the quote. For the band, I check each present price, the limit and then the stop, against the same inside. The first one past `band_percent()` refuses and reports that price. That covers a stop-limit too, where either leg could be misplaced, and it reuses the existing message format.

With no quote, the band refusal needs a price to report. Today `refuse_no_quote` fills `verdict_.price` from the limit or 0. I move that into `band()` so it can use the limit or else the stop. `SentOrder` gains `stop_price`, which `RecentOrders::record` fills. Every aggregate initializer of `SentOrder` in the tests needs the extra field before `at_ms`.

The tests need a small stop-market builder. A sell stop at 94.91 should pass the band. One at 94.00 should be refused with "5.91% > 5.00% (94.00 against the bid 99.90)". A buy stop of 490 at 102.10 should be refused with "max_order_value: 50 029.00 > 50 000.00", which shows the value comes from the stop price rather than the ask. The existing limit and market rows should keep passing with their recent-order fixtures padded. I should also still look at whether a duplicate case comparing stops at different prices is worth adding.